On Windows, the default platform only delivers print output: message boxes, the clipboard and files. The About box and its System Info button still sit outside it, so the platform abstraction does not cover them. The default Windows platform should show the About dialog, find the system information tool in the registry, and start that tool when the button is pressed. Any error message raised while the dialog is open has to stay on top of the dialog and not slip behind it. If the tool cannot be started, the user should get a proper run-time error.

Today Win32Platform overrides only message_box, the clipboard calls and the file calls. message_box passes a null owner with MB_TASKMODAL and an empty caption. That is fine when nothing else is up. The Platform interface is gaining show_about, find_sys_info_tool and start_program, and the About dialog code is being reduced to just the dialog: it declares show_about_dialog and shown_about_dialog. The registry lookup it used to carry moves elsewhere. So the Windows default has to wire these services together, or the About box is unreachable through the platform.

The two forwarding overrides are thin. show_about forwards to show_about_dialog. find_sys_info_tool forwards to detail::find_sys_info_tool with the bound registry, which I include from the win32 sys_info header. I still need to check that header exports bound_registry as I expect.

start_program is new code, and I use CreateProcessA rather than anything shell-based. I pass the path as the application name and a quoted copy as the command line, because a tool under "Program Files" has spaces. The window is shown normal. I don't wait on the process; I close both handles right away. On failure I raise kFileNotFound with the path and the system message, following the pattern message_box already uses for its own failure.

The subtle part is message_box. The System Info handler reports "not available" through message_box while the About dialog is still modal. An ownerless task-modal box could then end up behind the dialog. So when shown_about_dialog returns a window, I make it the owner and drop MB_TASKMODAL, since owning already disables the dialog. Otherwise the call behaves exactly as before.

The header comment also gets updated, and <functional> is needed for the std::function parameter. For tests, the fake platform records "About(caption)", "FindTool" and "Start(path)". A test should pin down that each System Info press asks for the tool and then starts it when a path comes back, or shows the message box when the path is empty. On Windows it is worth checking that a start failure surfaces as error 53 carrying the path.